Three things about chunked and folder runs mislead users or waste their time. When a chunked conversion fails, the message always says finished parts are kept for --resume, even when no part finished. A --resume after the output was already joined and its state cleaned up encodes everything again instead of seeing that the work is done. A folder batch or --watch follows links to folders, which can loop or reach outside the tree, and a long walk ignores Ctrl-C. The messages should be accurate, finished work should be recognised, and walks should stay inside the tree, report skipped links, and stop when asked.

When a chunked task fails today, `RunChunkedTask` always returns "not every part was encoded; the finished ones stay in " + AStateFolder + " for --resume". It says this even when no part is done, and it leaves a state folder that a resume cannot use. I want a small helper that counts the parts for which `PartIsDone` is true. It should give the tail of the message, with the singular or the plural and the folder taken from the journal itself, or an empty string when nothing finished. An empty tail also means I call `RemoveState()` before failing, so no dead state is left behind. `PartIsDone` is also becoming stricter in the chunks code: it now compares a checksum recorded when the part ended, so a damaged part no longer counts as kept.

The resume case is harder. On the command line, after a successful join, the code removes the journal entry and then the state, so a later --resume finds nothing. `IsJoined()` reads the journal and returns false, and the whole task runs again. Any record kept in the state folder is gone by then. The record has to travel with the output, which is why the chunks code gets `MarkJoined` and `WasJoinedBefore`. They store an extended attribute on the output holding the task text and its size. I call `MarkJoined()` before `journal.Remove` on both paths that finish outside a batch. On resume I treat `chunked.IsJoined() || (!AInBatch && chunked.WasJoinedBefore())` as done. In a batch the journal entry stays, so `IsJoined` is enough there and the attribute is neither written nor consulted. When the task is found done, I also print "was finished before; nothing to do" where the endings go, so the user knows why the run ended at once.

Several edge cases follow from the record's contents. If the output was replaced or edited to another size, its size no longer matches and the task runs again. The same happens if the command changed, because the task text differs. On a file system without extended attributes, `setxattr` fails silently and `WasJoinedBefore` returns false, so behaviour falls back to re-encoding rather than to a wrong skip. Within the already-done branch I also mark the output again outside a batch, so an output joined by an older run gains the mark.

For folders, the old recursive collector went through any directory entry that reported as a folder. I don't trust that with links, since a link can lead back up the tree or out of it. The walker elsewhere now declines links to folders and enters each device/inode pair once. Here I only need to report what it skipped: a count line where the endings go, from `LinksLeftOutLine`, and each name at verbose level. I also pass a stop predicate that reads `g_driver.interrupted` to both `FilesBelow` and `TFolderWatch`. Whether the watch's constructor and `NewLinksLeftOut` exist in that shape still needs a look. If a batch-folder walk is cut short by an interrupt, I add no tasks at all. A partial list would start conversions the user just tried to stop.

I could have kept the full recursive listing and only filtered links afterwards. That approach still allows the endless walk and still cannot be interrupted, so it doesn't help.

Tests should pin down several behaviours. A failure with zero finished parts must remove the state and must not mention --resume. A failure with exactly one finished part must use the singular wording, and with several parts the plural. A --resume after a clean command-line finish must print the nothing-to-do line and encode nothing, while a modified output must run again. A link back to a parent folder must be reported, never followed, and the walk must end. An interrupt during a folder walk must queue no tasks.